While a session is connecting to the signaling server, an extra unnamed thread appears alongside the session's named workers. That thread belongs to none of them. A session should run only its own named worker threads, so the thread list stays predictable and tests can check it exactly.

In `SignalingTask::connect()`, the host lookup goes through `resolver.async_resolve` wrapped in our `await(io_, ...)` helper. Asio implements asynchronous resolution by starting an internal helper thread. That is where the stray thread comes from. The signaling thread does nothing else while it waits for the lookup, so the async form gains us nothing. I'll call the blocking `resolver.resolve(host, port, ec)` overload instead. It reports failure through `ec`, not an exception, so the existing `if (!ec)` chain and the `wrap_error("websocket connect", ...)` path stay as they are. Connect and handshake stay asynchronous through `await`.

One tradeoff: a slow DNS lookup now blocks the signaling thread in place, and the `running` flag can't interrupt it. That matches the earlier behaviour, since that thread was already waiting on the lookup. A comment should explain why the call is synchronous, so nobody turns it back into the async form.

The session tests should assert the exact worker list while signaling is still alive. So they need a listener that never accepts TCP connections and never answers the handshake. It keeps the signaling thread alive while the list is checked, and closing it afterwards lets the thread finish.